The unattended installer's /U option must reject product codes that only look right. Today a code with a non-hexadecimal character, or a valid code followed by a line end, may be accepted. It must be rejected as "not a product code" and start nothing. Error text that quotes an argument also must not split the stderr line or the log entry.

The test file for unattended runs already covers command-line errors that start nothing. For /U it checks a malformed code and a quoted code, both expected to fail with "not a product code". I am adding two more rows. One is a GUID with a 'G' in the last group, which a check on shape alone could pass. The other is the valid c_strProductCode with "\n" appended, which a pattern anchored with `$` or a loose match would likely accept. Both must leave the installer idle and report the same message. The product-code check itself still needs a look: it has to match the whole string as hexadecimal.

Rejected input can carry control characters, and Run::finish puts strError into stderr and into the log folder entry. So both places, and the report-path message in writeReport, get an oneLine escaping step that writes control characters as \xNN and line or paragraph separators as \x2028 and \x2029. The report's "error" field keeps the raw text. I escape only at output rather than cleaning the argument, so the report still holds what the user actually passed. The new rows pin down that the code is rejected. Whether the printed error stays on one line probably needs its own check.